When a stored value the month's summary reads is not a number, the declaration editor still shows a figure for it. This covers a text no number reads, a binary blob, or infinity in an amount, ISS or rate of an issued or received note. The ISS Próprio and ISS Retido summary boxes and the detail grade show totals built over it, and the slip request carries no sign of the problem. The summary should instead show that these boxes hold no figure, and each box's tip should name the value and where to mend it. The slip request should carry that same finding so the slip can be refused rather than issued on a wrong amount.

Today the editor's summary pages fill their boxes straight from the calculation results. AreaResumoISSProprio::PreencherRegistro opens the summary recordset with abrirResumo and then sets txtTotalFaturado, txtISSRetidoTerceiros, txtBaseCalculoTotal and txtImpostoDevido from the ResumoISSProprio fields. AreaResumoISSRetido::PreencherRegistro opens the recordset first and only afterwards computes ResumoISSRetido. abrirResumo always runs abrirDetalheResumo for the stored query. So even when a row holds a value that is not a number, the grade lists rows derived from it. Nothing tells the user why the figures look wrong or where the bad value sits.

The calculation side now finds such a value per month through valorNaoNumeroDoMes, with ResumoDoValor::Proprio or ResumoDoValor::Retido. It stores the result as naoNumero on both summaries and voids the boxes with anular. The editor has to pass that finding on rather than recompute anything. I'll give abrirResumo an optional ValorNaoNumero argument. When it is set, the summary recordset becomes an empty Recordset instead of the query's rows, because those rows would be figures of the bad value. The record count and the grade reload still follow, so the grade empties consistently. On the retido page this means computing calcularResumoISSRetido before opening the recordset, so its naoNumero is available.

For the boxes, the texts already come from the voided CaixaResumo values, so they probably already read as having no figure. What is missing is the explanation. I'll add a small mostrarNaoNumero helper that takes a list of box names. It sets each box's tooltip to "Sem valor: " followed by the value's text and where it is mended, or to an empty string when there is no finding, so a stale tip from an earlier month disappears. On the próprio page the list also includes txtCompensarISS, since that box is voided too. I considered putting the message into the boxes' text, but the boxes must keep showing what the voided value renders. The tip is the place that can name the field without crowding the form.

The slip request needs the finding too. PedidoGuia gets naoNumero in pedidoDe. On the próprio branch I'll keep the ResumoISSProprio from resumoISSProprio in a local, so textoCalculado and naoNumero come from the same calculation instead of running it twice. On the retido branch the calculated text is read from txtISSRetidoDevido, and there is no summary struct at hand, so I'll ask valorNaoNumeroDoMes directly with ResumoDoValor::Retido. The slip's refusal, whether the value is calculated or informed, is decided where PedidoGuia is consumed. That code needs a look to be sure it refuses whenever naoNumero is set.

Edge cases matter here. A value too large for its field, such as 1e308 in the ISS, is still a number. It does not set naoNumero, so the boxes and grade behave as before, and the slip's own check reports that the calculated ISS is not a number. Infinity, by contrast, counts as no number here. A Null still reads as 0 and changes nothing. The same logic has to hold for a received note on the retido page, and for a rate carrying markup text.

The test should cover each kind of bad value: text, blob, infinity, a rate with markup, an oversized value, and a received note on the retido page. For each, it should check that every summary box shows no figure and carries the tip, and that the slip is refused with the field and its control named and nothing issued. For the too-large case it should confirm the narrower "O ISS calculado não é um número" refusal instead.